The blue-noise dither's run mover (`BlueNoiseDither::moveRun`) is slower than it should be on ordinary pictures. For every pixel it computes the pixel's place in its box and reads that box's palette bitmap, even when the box holds no palette colour and the answer is already known. The dither runs over every pixel of every frame, so this wasted work adds up. The mover should do the palette check only for pixels whose box actually holds a palette colour. It must stay free of branches that depend on the picture, and its output must stay exactly the same.

Right now `moveRun` handles each pixel of a run (at most 64, going by the array sizes) in one pass. It finds the box, fills it if it is marked `kUnfilled`, and computes `placeInBox`. It then reads a word of `colourBits_` at `(kept & 0x1FF) * 16 + (place >> 5)` to learn whether the exact colour is in the palette. The amplitude `kept >> 16` is masked with `inPalette - 1` and spread into four 16-bit lanes by a multiply and a `memcpy`. A final loop multiplies each byte's blue-noise term by its lane, rounds to the nearest level and clamps to 0..255.

The cost is that the bitmap load and the `placeInBox` work happen for every pixel. A bitmap index of zero in `kept & 0x1FF` means the box holds no palette colour, so for most pixels the lookup is pointless. The obvious fix is an `if` around the lookup. But which pixels land in palette boxes depends on the picture, not on any regular pattern, so that branch would mispredict often and probably cost more than it saves. So I split the work into passes. The first pass records each pixel's amplitude and bitmap offset. It also always writes the pixel's index into `suspects[count]` and bumps `count` by whether the bitmap index is nonzero, so non-suspects are simply overwritten. The second pass walks only the suspects, does the lookup and masks their amplitude. A third pass spreads each amplitude into four `int16_t` lanes as a plain loop the compiler can vectorise, which replaces the `memcpy` trick and lets `<cstring>` go. I still need to check that nothing else in the file uses it.

On edge cases: `count` never exceeds `i` at the moment of the write, so `suspects` stays within 64 entries, and a `uint8_t` holds any index below 64. `kept >> 16` fits in 16 bits, so casting it to `int16_t` gives the same lane value as before. The mask `inPalette - 1` is either zero or all ones, as it is today. Skipping index zero is correct only if bitmap row zero of `colourBits_` is really all clear, or is never a real palette bitmap. I need to confirm that wherever boxes and bitmaps are assigned.

A test should compare `moveRun` against a straightforward per-pixel reference on runs that mix pixels in palette-colour boxes (both exact palette colours and other colours) with pixels in boxes that hold no palette colour. It should cover run lengths 1 and 64 and boxes that start unfilled. The output bytes must match exactly, including at the clamp ends 0 and 255.